The tests for the OMM reader have drifted. Their file also tests how download response headers are read, which is not OMM parsing and drags the sources header in. Its refusal table repeats reasons it already covers through near-twin inputs. Meanwhile, nothing checks from the update side that a truncated JSON download is refused with a message naming the source and the parser's complaint. I want the OMM tests limited to OMM parsing, kept lean, and the broken-JSON refusal pinned where update failures are checked, so a failed feed stays easy to diagnose.

The OMM test file has one table-driven test, `RefusedWithTheReason`, that feeds altered records and expects a reason for each. Some rows test the same rule twice. The non-finite check is covered by `INCLINATION` "NaN" and again by `MEAN_ANOMALY` "-inf". The eccentricity range is covered by "1.0" and again by "-0.1". An unreadable epoch is covered by the impossible date "2026-02-29T00:00:00" and again by "yesterday". I'll keep the first of each pair: the NaN case, the "1.0" upper bound, and the impossible-date epoch, which is the subtler failure. The other rows stay as they are. This trims the table without dropping any distinct refusal message.

The same file ends with a `Download` test of `readResponseHeaders`. It checks that with a redirect followed by a final answer, the status and `Last-Modified` come from the last answer, and that the header name is matched case-insensitively with leading spaces trimmed. That is about fetching sources, not OMM. It is the only reason the file includes "elementupdate/sources.hpp", so both go. That behaviour is worth keeping, though. It probably belongs in the tests for the sources code, and I still need to check it is covered there before dropping it here.

What's missing is a check from the update side. `RefusesWhatLooksLikeAFailedDownload` already covers a curl error, empty text, whitespace-only text and an HTML page. It does not cover a JSON document cut off mid-array. I'll add `[{"OBJECT_NAME": "ISS"}` read through `SourceText::read`. The expected message should be the source URL, then "broken JSON document:", then the parser's own text: a parse error at line 1, column 24, unexpected end of input, expecting ']'. Matching the full string ties the test to the JSON library's wording, but that wording is what the operator actually sees. So the exact text is what I want pinned, and it should not be loosened to a prefix match.